The simulation runner judges each card a seat plays against the follow and trump rules, but only once the trick is complete, or at the deal's end if the trick is left unfinished. By then it no longer knows the hand the seat held when it played; it rebuilds that hand from what the seat holds at judging time plus the played card. That guess can be wrong, for instance for a faulty play or a hand that changed in the meantime. Each card should be judged against the hand its seat actually held as it played.

At present `AllowedAt` builds the rule with `PlayRule(*game_, onTable, seat.HeldCards() | CardBit(card.suit, card.rank))`. That assumes the hand at the card's play is exactly the current hand plus the played card. The judging is deferred in `JudgeTrick`, so this only holds if nothing else touched the hand in between and the card really came out of it. `FaultyPlay` is where this is weakest: a card that was not `inHand`, or lay outside the ten slots, still gets its bit OR-ed in. That hands the rule a hand the seat never held, so the verdict on that card, or on an earlier card judged after it, can come out wrong.

Rather than patch the reconstruction, I will record the hand at the moment of play. `CardPlaying` is the one place every play passes through. On the normal path, after the turn, slot and state checks pass, I store `seat.HeldCards()` in a per-seat array, `heldAtPlay_`. `FaultyPlay` is entered from `CardPlaying` before that store, so it stores the hand as its first step, before its `JudgeTrick` call. `AllowedAt` then reads the kept mask. The array has four entries indexed by `seat.seatNo & 3u`, which keeps the index in bounds whatever the seat number. It needs a declaration beside the other members in the header. Each seat plays once per trick, so one entry per seat is enough. I have to confirm that nothing judges a seat's card before it has played in the current deal, or it would read a stale or zero mask.

The test comments need rewording to match. The test `EachCardIsJudgedAsTheRuleStoodAtItsPlay` should pin a case where the hand at judging time plus the card differs from the hand held at play, and show the verdict follows the hand at play.